Today two programs can use the same network adapter at once. For example, the command-line tool and the desktop app can both scan, or both run an operation. Each one takes the other's answers, and their frames fail the other's batch. A command-line run should claim its adapter exclusively for the whole run and refuse to start, naming the holder, when another program already has it.

In the command-line session, OpenAndScan picks the adapter, stores it in `adapter`, and goes straight on to open the scratch store and scan. Nothing stops another process from scanning or transmitting on the same adapter meanwhile. A concurrent run's frames would then corrupt our batch, and ours would corrupt theirs. I want the adapter claimed right after it is chosen and before anything is sent. The claim should fail with kCtlUsage and tell the user the holder's problem message.

The lock has to live as long as the session, not just inside OpenAndScan. So I keep the AdapterLock as a member next to `adapter`. One ordering concern is that the lock should be released only after the engine has stopped. The manager member is declared before adapter_lock. Reverse destruction order probably releases the lock before the manager is destroyed, so the teardown path still needs a look. A test should check that a second session on a held adapter fails with the holder named.